The GUI is getting a window that shows a study's points as a table. That table should carry the same column headings as the CSV export and the text listing: the input with its display unit, then each result with its unit. Today only the export code can build those headings, so the GUI would have to rebuild them itself, and the two sets of headings could drift apart.

Right now the column headings come from a helper, Titles, in the anonymous namespace of the study table code. It puts ColumnTitle of the input field's key with DisplayUnit of its unit first, then ColumnTitle of each result's name and unit. StudyCsv and StudyListing both call it. Because it is file-local, the new Qt table filler cannot reach it. Copying the loop into the UI would mean the on-screen columns no longer follow the export if the unit display ever changes. So I'll move the helper out of the anonymous namespace, next to ColumnTitle, and give it a name that can stand in the public header: StudyColumnTitles.

The body doesn't change. The warned column stays outside this helper. StudyCsv still appends kWarnedColumn itself, and the UI adds its own Russian "outside range" heading. The header needs a declaration with a short comment. Both existing callers switch to the new name. The UI table's column count comes from these titles plus one, which matches one input, the results and the warned flag. A test should check that StudyColumnTitles returns the input title first, then one title per result in order. A result with an empty unit should give a bare name. The CSV header should stay exactly what it is today.